ResultSurface::rebuild has grown into one long function that builds the palette, the heading, the outfit, edit and capsule bodies and the look lists, all inline with lambdas. It is hard to read and change safely. Split it into per-part pieces while keeping what the surface shows and emits exactly the same.

Today rebuild does everything in one body. It builds a PaletteResultView and connects its pieceActivated signal to the surface's own. For other kinds it computes Metrics and a PieceIndex, lays out the heading (occasion, title, note), and then builds the kind's content. Two local lambdas, links and lookSection, capture this, index and stack. They make the look sections and wire each PieceLinks list's pieceActivated signal onto ResultSurface::pieceActivated. Because of those captures the parts can't be read or reasoned about on their own.

I'll make each part a private member that returns its widget, or a QVBoxLayout for the heading. The outfit, edit, capsule and look builders take the PieceIndex by const reference so it is built once. rebuild keeps the stack, the spacing and a switch on m_result.kind that appends alternates or looks only when they're non-empty. linkPieces replaces the links lambda. The header therefore needs forward declarations for PieceIndex and PieceLinks. The Palette case in the switch is unreachable because of the early return, but the compiler wants it handled. restoreFocus must still run on both paths. Tests should pin the section object names "alternates" and "looks", that pieceActivated is forwarded from every list, and that focus is restored after a rebuild.